Several render tests each repeat the same steps to check a written AVI. They decode the file, assert the frame count, and compare each frame against the expected picture, with small variations: a late start, a preview step, or the trailing repeat of the last frame. The copies drift apart, some skip the final repeated frame, and each test has to include the decoding helpers itself. Every test should check the whole output in one consistent way.

The render fixture already offers Expected(frame) for one MAIN frame, but each test does its own decoding. The tests build an expected vector, call writer_fixtures::decode_frames, and assert the count. Then each compares frames over a range that differs slightly from test to test. One compares only frames 0, 11, 12 and 29. Another checks only the first, the 100th and the last. I want a fixture helper that takes the file name, the required count, a first frame and a step. It should check frame k against MAIN frame first + step·k, clamped to TotalFrames() − 1 so that the repeated last picture past the end is covered. The first and step parameters handle the late-start and preview cases.

I'll use EXPECT rather than ASSERT for the count, loop only up to the smaller of count and the decoded size so a short file can't index past the end, and return the frames so a caller can check further, such as the all-zero background frame. Because the fixture header will include writer_fixtures.h, the test files can drop their own includes and using-declarations. While I'm in there, Starting becomes a std::copy_if. The existing render tests then pin down the behaviour: a count such as TotalFrames() + 1 for full renders, and 25 frames stepped by 4 for preview.